Typing in the practice grid is slower than it should be, most of all under Wine, and it redraws more of the screen than it needs to. With every keystroke the system seems to rebuild the glyphs for the faces the grid uses, even though the same few faces are drawn again and again. Also, a label's redraw area is wider than its ink: text ending in a full-width colon or a space claims room it never paints and reaches into the neighbouring cell, so that cell is redrawn too. The redraw area must still cover underlines and any ink that reaches past the text's advance.

Today `Painter::FontFor` creates each `HFONT` once and caches it in `fonts_`, but the font is selected into a device context only while something is drawn or measured, and then deselected. The header comment I am writing says what goes wrong: the system lets go of the glyphs it made for a face at a given depth once no device context of that depth holds the face and a few other faces have been used. A practice keystroke draws in six faces, so the glyphs keep being thrown away and made again on the next draw. `Prepare` already primes glyphs through a 32-bit scratch DC, but that does not stop them being dropped.

My fix is to keep every face held. Each `fonts_` entry becomes a `HeldFont`: the font, a 1×1 32-bit page, and a memory DC of its own with the page and then the font selected into it. The page has to be 32-bit because glyphs are kept apart by the depth they were smoothed for, and it must match the back buffer. A single shared DC would not work, since a DC holds only one font at a time. The member order matters. The DC is declared last, so it is destroyed first, before the bitmap and font it still holds. If any of the three fails to be created, I skip the selection but still cache the entry, so drawing works as it does now.

To build the page I need `Canvas`, which sits in an anonymous namespace below `DrawArt`. I will move it to the top of the file and also use it for `Prepare`'s 64×64 scratch bitmap instead of the hand-built `BITMAPINFO` there. One difference: `Canvas` makes a top-down bitmap filled with zeros, while the old scratch was bottom-up. That surface is only used to prime glyphs, so this should not matter, but I will keep an eye on it.

The second problem is in `Extent` and `TextRect`. `Extent` clamps the end glyphs' bearings with `std::max(0, …)`, so a glyph whose ink stops short of its advance still counts its full cell. A full-width colon or a trailing space is the typical case. Each of those makes `TextRect` one glyph-margin wider than the ink, which reaches the next cell. I will store the signed values `-first.abcA` and `-last.abcC`, so a negative `before` or `after` pulls the rectangle in. The fallback for fonts without ABC widths stays at 1 each side. For a single glyph the width works out to its black-box width `abcB` plus the two smoothing pixels, so the rectangle cannot turn empty or inverted.

Underlines are the exception. An underline runs the whole advance, so when `label.Font.Underline` is set I clamp both sides at zero again in `TextRect`. I will also update the `Measure` comment to say that the values go below zero when the ink stops short.

The existing test, `ALabelsInkStaysInsideThePlaceRedrawnForIt`, should pin both edges down. I will add a text ending in a colon, period and space (`L"：. "`) so that a shrunken rectangle is checked against real ink, and an underlined GB2312 宋体 face so that the underline's full advance still has to fit. The font holding is about speed and has no visible effect, so the existing drawing tests should keep passing unchanged.